Replacing a file that is a symbolic link currently writes the new content through the link into whatever it points at, and the test suite enforces that. It should instead replace the link itself with an ordinary file, leave the old target untouched, and never create a file where a dangling link points. Read-only files should be reported and left as they are, not overwritten. A FIFO under the file's name must never make a read or write hang. Leftover temporary files from runs that crashed should be cleaned up without touching those of a live run.

Today the replace path resolves a symbolic link with lstat and realpath and writes the replacement at the resolved target, so the link survives and the file it names gets the new bytes. The existing test pins exactly that: after replacing through "link", lstat still reports a link and "target" reads "new". Because a link can point anywhere, a write to a name in our folder can end up in a file the user never named, and that is the behaviour I want gone.

I am dropping the resolution step rather than adding a guard around it. The replacement is written to a fresh temporary name in the folder and renamed over the path, so a link at the path is replaced by a plain regular file, and the old target keeps "old". Temporaries are created with O_CREAT, O_EXCL and O_NOFOLLOW, or anonymously with O_TMPFILE and then linked under a name, so neither route writes through a link. The dangling case matters on its own: a link to "planted", which does not exist, must not lead to "planted" being created, so the test checks it separately.

Two more cases need handling. Opening a FIFO for reading can block indefinitely, so reading has to open without blocking and check that the path is a regular file, reporting NotRegular otherwise; whole-file reads, start-of-file reads and replacing writes must all refuse a FIFO. A file with mode 0444 is probably replaced today, since rename ignores the old file's permissions; it should instead come back as ReadOnly with its content intact. Writes now return a status rather than a bare bool, so callers need a look, and the history code is already moving to the new reading entry points.

The temporaries are named with a fixed prefix, the process id, a sequence number and a random part. A crash can leave one behind, so the cleanup removes a temporary when its process is no longer running or when the file is older than the staleness limit. A temporary of the current process that is still fresh must survive, and files without the prefix are never considered.

The tests should pin that a replaced link becomes a plain regular file with the new content while its target keeps the old one, and that no file appears behind a dangling link. They should check that a read-only file reports ReadOnly and keeps "keep", that a FIFO yields no data from both read entry points, NotRegular from the whole-file read and the replacing write, and never hangs, and that no temporary is left behind. For the cleanup, they should check that an unused process id and an old file timestamped at 1000 seconds are removed (a count of 2), while our own fresh temporary and an unrelated file remain.